Clicking cards in the user's hand sometimes plays a card other than the one the user sees under the mouse. When a hinted card is drawn lifted over its neighbours, a click on the visible part that overlaps the next card plays that next card, and a click on the lifted part above the hand plays nothing. In a full hand each card shows only a narrow strip, so a press that drifts a pixel or two before release plays the neighbour. A click should play the card seen under the press, and a press and release far apart should play nothing.

Today `mouseReleaseEvent` looks only at the release point. It asks `SlotAt(kUserSeat, p)`, which spreads the hand with `SpreadCards` and lets the later, topmost card under the point win, then calls `CardClick` with that slot. That model of the hand ignores the hint. `PaintHint` draws the hinted card again, raised by `Scaled(14, factors_)` and ringed over its neighbours. So the picture and the hit test disagree in two ways. A point on the right part of the lifted card resolves to its right neighbour, and a point in the lifted band above the hand resolves to no card.

The first part of the fix is to give `SlotAt` the same rectangle the painter uses. I'll take the lifted rectangle out of `PaintHint` into a `HintedCardRect` helper. It returns an empty rect when no hint is shown or `hint_.slot` falls outside 1..`KolCards[kUserSeat]`. For the user's seat, `SlotAt` checks it first. `PaintHint` then draws at `target.topLeft()`, so drawing and hit testing can't drift apart again. Adjusting the spread logic instead would still leave the band above the hand unhandled.

The second part is the drift between press and release. I'll record the press in a new `mousePressEvent`: the point, the slot under it and the card in that slot, and only while `GameOn`. On release I take the record with `std::exchange`, so a stale one can't survive. The pressed card is played only if every one of these holds:
- a slot was pressed;
- the release lands on the same slot, or within `QApplication::startDragDistance()` Manhattan distance of the press;
- the pressed slot still exists;
- it still holds the same card.

The card check matters because the hand can be re-sorted or shrink between press and release. I compare against the stored card rather than trusting the slot index. When either the release slot or the press slot is non-zero, the branch returns, so the right-button `speakCard` path below stays reserved for clicks off the hand. A press on empty table with a release on a card now chooses nothing, which is intended. I won't just use the press point alone: a long drag ending elsewhere would then still play the card.

The tests need a reproducible user lead, so I'll write `PlayToALeadOfTheUser`. It seeds the deals, stops the step timer, and runs `AutoplayStep` until the user leads with at least a given number of cards, restarting the series after a finished game. The click test then places card 3 of a nine-card hand. It asserts the cards really overlap and covers four cases:
- the lifted hinted card over its neighbour plays;
- the lifted part above the hand plays;
- a release two pixels over the next card plays the pressed card;
- a release three strips away plays nothing.

Between cases it restores the `GameState` and clears the table cards. The test takes the lift as a tenth of the card height, which is only an approximation of the painter's value.

A related keyboard test pins that the slot chosen with the arrow keys keeps naming the same card after a mouse lead re-sorts the hand. Enter must then play that card and not whatever falls into its old slot. How `ChosenSlot` tracks the card still needs a look in the table screen.

While here, I'll fold the six copies of the `TARVEL_SHOTS` screenshot helper, some of which call `show()` and some not, into one shared `tests/support/window_shot.h`. Whether the shared `Shot` shows the window needs checking against the callers that relied on it. The random click test's 20,000 positions also become overridable by `TARVEL_CLICK_POSITIONS` for longer runs by hand, clamped to at least one.